A WHOIS lookup against a server that never answers the TCP connection attempt hangs for as long as the operating system's connect time-out allows. Then it fails with a generic "Connection timed out". The reply already has its own bounded time-out, and the connection phase should have one too. The lookup should then fail promptly with a clear message saying the connection attempt got no answer.

Today WhoisExchange arms its single-shot timer only in sendQuery, with the interval fixed to ReplyTimeoutMs in the constructor. Between start() and the connected signal nothing bounds the wait. Name resolution plus a SYN that gets no answer can hold the exchange for the platform's connect time-out, and the eventual socket error text is whatever the platform reports. I want the same precise timer to cover the connect phase. start() will start it with a new ConnectTimeoutMs of 5000, and sendQuery will restart it with ReplyTimeoutMs. That means dropping the fixed setInterval. A second timer would work, but reusing one keeps onTimeout the single place that decides the outcome.

onTimeout currently assumes the query was sent. It reads what is available and finishes with the buffer, or with "content empty" if nothing arrived. Before the connection exists that is wrong, so I'll record m_connected in sendQuery. When the timer fires unconnected, onTimeout finishes with an empty text and "no answer to the connection attempt" and skips the buffer path. finish still goes through the existing first-outcome-only handling, so a late connected or error signal shouldn't change the result, though that still needs a look. The test should point whoisQuery at a loopback port that accepts no connections but never refuses them. It should expect exactly that error string, not "Connection timed out".